The viewer's file menu has no way to turn or flip a picture. Users who open a sideways photo have to take it to another program to fix it. They want Rotate Right, Rotate Left, Flip Horizontally and Flip Vertically in the file menu, with Ctrl+R and Ctrl+L for the rotations, plus a Picture Information item on Ctrl+I. A turn rewrites the file on disk, so it has to be undoable with Ctrl+Z like move, copy, rename and delete. The undo item should read "Undo Rotate Right" and so on, and the file's exact old contents should come back.

Today the undo journal knows five kinds of step: Move, Copy, Rename, BatchRename and Delete. Each one is taken back by moving or renaming paths, or by bringing a file out of the trash. None of them changes a file's bytes in place. A rotation does change them, and nothing on disk keeps the old contents, so neither a path nor an identity is enough to undo it. I need to keep the old bytes somewhere for the rest of the session.

I add a Transform kind. Each UndoFile gets a `kept` path to the saved bytes and a `keptIdentity` recording what the file was when they were read. The step also carries a `name`, so label() can say "Rotate Right" or "Flip Vertically" rather than a fixed word. One alternative is to undo by applying the inverse transform. I don't choose it: a lossy re-encode would not give back the same file, while writing the kept bytes back whole, atomically, does. In TakeBack the "another file now has its old name" refusal must skip Transform, because before and after are the same path and would always trip it. When the bytes cannot be read or written back, the refusal says so and the kept copy stays, so a later try can still succeed.

The copies go in a per-session folder under the user's cache, readable only by the user and named by pid. The function that makes it, UndoKeepFolder, also removes folders whose pid no longer exists, because a crashed session's steps died with it. Kept copies must not leak. So the journal drops them when a step falls off past kKept, when clear() runs, and in a new destructor. clear() stops being inline, and copying the journal is deleted so two copies cannot both drop the same files. DropKept is public so a caller can discard a step that never gets recorded.

Other things change with this: the menu items and their handlers, enabling the turns together with delete and the information with print, and the menu-order test, which now expects a separator and the five new items after Delete. Tests should pin down the label for a named and an unnamed transform, that undo restores the exact bytes and removes the kept copy, that a file changed since the turn is refused, and that trimming or clearing the journal removes the kept files.